The record object does not yet handle character sets on its own. A MARC-8 record loaded for UTF-8 work should come out with its fields, including the 880 script fields, in UTF-8. Its 066 field should be dropped and leader/09 set to 'a'. Changing the output set back to MARC-8 should restore escapes and 066, and a round trip should give the same text. UTF-8 input should be decomposed, except in the fixed-length control fields. Named characters and directional marks should be available in the form of the current output set. The double-width diacritics option should take effect on the record.

Today the loader guesses the set of a record whose leader does not say 'a' with an interim guesser. Its own comment says that decomposition of UTF-8 input and translation into the output set are still to come with the character-set layer. All it does now is call SetCharacterSetOut(target) when the sets differ. Nothing on the class decomposes a held record or adjusts its double-half diacritics. Nothing offers MARC-8 to UTF-8 translation of one field or named characters for the output set. SetUseDoubleWidthDiacritics is a plain inline setter, so changing the option never touches a record already in memory. Callers that want any of this must reach into the charset code themselves and wire up the input and output sets by hand.

The character-set layer now has the parts: a set guesser, decomposition, double-width diacritic adjustment, a field text translator, a byte translation and a named-character table. What is missing is the record's own entry points to them. I want the class to keep a FieldTextTranslator and a ByteTranslation as members rather than build them per call. The field translator carries pending marks in both directions across fields, and a fresh object each time would lose that state. Most entry points first copy the record's current input or output set and its flags into the member, for example the LC bidi pattern and UseDoubleWidthDiacritics_, and then delegate. That keeps the logic in one place in the charset layer and keeps the record's settings as the only source of truth.

For named characters I would rather not hand-write dozens of getters. I can expand the layer's TAMSEL_NAMED_CHARACTERS list into one method per name. Each method picks the UTF-8 form when Utf8Output_ is set and the MARC-8 form for CharacterSetOut_ otherwise. A few cases do not fit the table. The non-sort begin and end markers are fixed bytes. The directional marks, override, embedding and pop formatting, along with the double-width ligature and tilde, have no MARC-8 form and come back empty. The spacing underscore has its own MARC-8 form, and the tverdii znak spelling is an alias. The whole-record passes and the translator members stay private.

There are several edge cases to respect. Decomposition must skip 005 through 008, whose fixed positions would shift, while other tags are fine. Leader/09 has to be written directly when a pass changes sets, because going through the leader setter would itself change the output set again. Setting the output set it already has, including lower-case or padded spellings such as "u ", must not translate anything. An invalid code must still raise, and "Y" maps to MARC-8. The loader should decompose only when the input is UTF-8 and decomposition is not disabled. Then it either translates into the target set or, when the sets already match, just adjusts the double-half diacritics.

Other parts have to follow. The loader switches from the interim guesser to the first character of CharacterizeCharacterSet, keeping the X to V and Y to M mapping. The class exposes a CharacterizeCharacterSet that falls back to the record's own text when given none. SetUseDoubleWidthDiacritics moves out of line into the new source file, probably so that it can apply the option to the held record. The interim guesser header is probably dead afterwards and needs a look.

The tests should pin down these behaviours. A MARC-8 record with a combining acute, a subscript escape and a Cyrillic 880 should load as UTF-8 with combining marks, no 066 and leader/09 'a', and 001 should come through unchanged. Converting to MARC-8 and back should restore the 066 and the blank leader/09 and give back the exact UTF-8 title. Setting the same set twice should leave the text untouched. Invalid codes should raise. UTF-8 input should be decomposed in 245 but not in 008.